Several callers read a Word document's text through a helper that returns an empty string when the text cannot be had. A missing file, a failed conversion, a time-out and a truly empty document all look the same to them. So the question search and the document-connection job pass over unreadable documents silently, and the user is never told which documents went unread or why. The failure should travel with the read, so each caller can decide what to do. The question search should list documents it could not read, except those skipped because the user cancelled.

Today `mdlDocuments::GetWordDocumentText` wraps `ReadWordDocumentText` and flattens it with `valueOr(QString())`. `DocumentText` does the same over `ReadDocumentText`. `Queries::QuestionDocumentText` and `connections::ConnectionDocumentText` return plain `QString` and call the Word wrapper or `mdlStrings::ReadTextFile` directly, so the status is gone by the time a job sees the text. Meanwhile `ReadDocumentText` has its own special case for Word: on failure it writes the message into `noText` and returns an empty string. So the failure-to-empty policy lives inside the reader, not with the caller that wants it.

I'm dropping the flattening wrappers rather than adding status side channels next to them. The `Result` type already carries the status, so keeping both shapes only invites callers to pick the lossy one. `QuestionDocumentText` and `ConnectionDocumentText` will return `Result<QString>`. Their text reads will go through `mainMdl::ReadTextDocument` so those failures show too. The HTML branch has to check the markup result before calling `HtmlToText`. Web addresses and unsupported kinds still give an empty string, not an error.

`ReadDocumentText` will simply return the Word result. `AnalyseDocument` still wants a failed conversion recorded as `noText` rather than a read failure. I'll move that into a small step after the read, `TakeFailedConversionAsNoText`. It leaves the result alone when the read succeeded or when `ReadsFileBytes` says the kind reads raw bytes. So only conversion-style failures become "no text". In `QuestionJob::step`, an unread document is appended via `UnreadDocumentLine` unless its code is `Cancelled`, and the job moves on to the next path. `DocumentConnectionJob` needs both documents, so a failure on either stops the job and records which document failed.

The tests used the removed wrapper. I'll give each test file a local `textOf` helper that keeps the old empty-on-failure reading. Where the point is that a read fails — conversion failure, time-out, missing file — the test should assert that `ReadWordDocumentText` returns a failed result, not an empty string. Call counts still need to show that failures are never cached and are retried.